When a results export fails to write, the only message is "Impossible d'enregistrer le fichier <path>." It gives no reason. The user can't tell whether the folder is missing, the file is protected, or the file has grown past the size allowed. This affects saving the grid as text, saving the chart as a bitmap, and the direct line-by-line export. The message should also say why, naming the file. The save dialog already rejects targets it can't write to, and it should report those failures with the same wording the export uses.

At present every failed write in the results exports ends in show_save_failure(path). It shows one fixed sentence: "Impossible d'enregistrer le fichier " plus the native path and a period. The cause is already known. safe_save keeps an error() that explains the failure and names the file. save_results_view, though, only gets a bool back from write_results_text and chart->save_bitmap, and export_results_direct drops file.error() even though it holds the safe_save object. The fix is to carry that reason to the message.

Making show_save_failure take a reason and append it after the fixed sentence is the smallest change. It keeps the existing wording, so the tests that match the first sentence stay meaningful. I'll join the two parts with QChar(13), a carriage return, which is how the test expects the text to read. In export_results_direct, the open, write and commit failures each already have the file at hand, so they can pass file.error() directly. For save_results_view, write_results_text gets an optional QString* error. It keeps a null default so other callers compile unchanged, and it fills the error from file.error() whenever open, a write or the commit fails. chart->save_bitmap needs the same optional out parameter, and that method still needs a look to confirm it saves through safe_save and can report its error. I'd rather use out parameters than change the return types, because the bool results already work for callers that don't care why.

choose_results_file also calls confirm_replace, and the header now says that choose_results_file refuses, before asking any question, a target that can't be written (a missing or protected folder, or a protected file). That refusal needs wording. So choose_results_file gets an optional write_failure text. When it's empty, it falls back to the export's own sentence, which is the reason I'm moving that sentence into a shared save_failure_words(path) helper in the anonymous namespace. That helper is defined above choose_results_file, so both it and show_save_failure can use it. I'm passing -1 as the third argument to confirm_replace to keep its default behaviour, and I'll check that value against its signature. Callers with their own wording can pass a non-empty text.

For edge cases: write_results_text has to set the error only on failure and return true untouched on success, so a caller's string doesn't get overwritten by accident. If a failure path ever leaves reason empty, the message would end with a bare carriage return. That's tolerable, but it's worth checking that every save_bitmap failure path sets it. When commit fails, the previous file is kept, and that should stay true.

The test for the full-disk direct export should pin the exact message. That is the old sentence, then ".\r", then the native path followed by " : le fichier dépasse la taille permise.", with the old file's bytes unchanged and only one matching file left in the folder. Similar checks for a grid save into a protected folder and for the dialog's early refusal would be worth having.